When a statement produces a huge result, such as an accidental cross join, the run keeps gathering rows until the machine runs out of memory. It should instead stop with a warning telling the user the result is too large. The window should keep showing the previous result pane, title and row count, just as it does after a cancel. Otherwise one careless query can bring down the whole session.

Today finishRun first copies outcome->fieldCount, when the outcome was opened, into resultFieldCount_ and countLabelHint_. Only then does it branch on failure: a failed run shows the warning, and any other run sets LblKENSUU to the grouped row count. A failed outcome still carries the rows read before the failure, so the pane is probably filled from them later in the function. That is right for an ordinary engine error. It is wrong for a run stopped because it got too big. Those partial rows are the problem itself, and the worker will have dropped them anyway. So the window must not take the new field count or touch the pane, title or count.

My plan is to have the worker mark the outcome with keepsPreviousResult. finishRun still shows the error box for it, since it arrives as a failure. After the box, it returns early, using the same label-hiding rule as the cancel path. Only after that check does it record the field count and update the count label. This means reordering the fieldCount assignment, not adding another condition around it. The budget has to be settable for tests, so the window gets setResultMemoryBudgetForTesting, which forwards to the controller. The test should run a small query first, then lower the budget and run a cross join. It should then check for exactly one warning starting with the size message, and that the earlier pane, title and "3 件" count are unchanged. The editor must also keep the statement.